Counting how many Combinations match a surname under two or three methods at once is slower than it needs to be. It is also barely exercised by the random tests, because the generated lists almost never produce names whose sums agree under methods 2 and 3. The multi-method counts should come out the same but faster: a found target should not cost a search, and the work should use the fact that methods 2 and 3 agree only in narrow cases. The tests should also include lists built to make such multi-method matches common.

Today CompletionTable keeps three TargetCounts in m_two, one for each method pair 12, 13 and 23, plus m_three for all three methods. Each TargetCounts holds a bit plane (a vector<bool>) and a sorted list of 64-bit keys. A completion is checked against the bit at its (x, y), and if the bit is set its key is searched for in the sorted keys. The caller builds the key itself: pairKey packs two sums into 32 bits each, and tripleKey packs three sums into 20 bits each. So every real hit pays a binary search, and the triple case needs a key that covers three dimensions.

The most useful observation is the one already written in the comment beside equalUnderTwoAndThree. Method 2 never scores a byte lower than method 3 does, so a text's sums under 2 and 3 are equal only where every byte's sums are equal. A Combination therefore matches under both 2 and 3 only if each of its parts has equal sums under the two methods. That makes the 23 pair a one-dimensional question. I can keep m_equal, a line indexed by the shared sum that counts only completions with equal sums under 2 and 3. The triple count then becomes a plane rather than a cube: m_three counts those same equal completions by their sums under methods 1 and 2. m_two shrinks to the pairs 12 and 13, and tripleKey, its decoder and the kMethodPairs table can all go.

For TargetCounts I want a found target to cost nothing beyond one compare. The plane will store uint32 cells instead of bits. A cell holds 0 when no target lands on it, otherwise the target's place in m_keys plus one, or kShared when more than one target folds onto it. The lookup is inline: read the cell, and for a single owner compare the key and return its place. Only for a shared cell does it call findShared, which searches the sorted keys. Keys are now built inside the class from (x, y) by keyOf, so callers pass only sums, and at, count and countEach all work in x and y. The plane is capped at kMaxPlaneCells, 1<<20 cells or 4 MB. cellOf masks x*spanY+y, so points outside the spans still fall on some cell, and the key compare rejects them. The cells' encoding also caps the number of targets at just under 2^32.

The old visit and convolve pair becomes plan and countBlock. For each block, plan decides between transforming (convolving) and visiting pairs of points directly, weighing butterflies at kButterflyCost against pair visits, with both choices fed through WorkPace. Points of a plane are collected sorted, each value once, by pointsOf. countBlock is static and takes the plan, so a plan can probably be built once and then run.

Besides this header, the implementation has to build m_equal and the new planes, and countFor has to read the 23 count from m_equal and the triple count from m_three at the surname's method-1 and method-2 targets. Whether anything else uses the removed key helpers still needs a look.

For tests, I'll add a letters-А-to-Е list shape whose names use only bytes where methods 2 and 3 agree, so that multi-method matches are common. It runs at the small target and the match target with several seeds. The counts must agree with the reference for every method combination. A test should also force a folded plane, so that shared cells and findShared are exercised, and should cover points that lie beyond the spans.